With the stereo (S3D) setting turned on, vertex shaders that apps hand to glShaderSource go to the host exactly as written, so nothing in them applies the per-eye shift. Stereo output is therefore never offset between the eyes. When stereo is enabled, each vertex shader should get the stereo shift built in before it is translated and compiled. Fragment shaders, shaders with no recognisable main, and all shaders with stereo off must behave exactly as they do today.

Today glShaderSource does everything in one body. It rejects a name that host.glIsShader does not accept, joins and translates the ES source, and passes the single desktopText string to host.glShaderSource under the "glShaderSource" check name. That body is correct for the non-stereo case, so I want to leave it alone. I'll move it into a helper, shaderSourceStep, inside an anonymous namespace, which means closing and reopening the extern "C" block around it. The exported glShaderSource then only picks a path based on emulatorSettings.enableS3D. I'm putting the injection before translation rather than inside it. That way the translator sees the added uniform declaration like any other ES text, and the translation code needs no stereo knowledge.

The stereo path first needs the shader type. I query it through glGetShaderiv only when host.glIsShader succeeds. Otherwise the type stays 0, and I raise notAShaderError under "glGetShaderiv" before falling through. Next I need the full source as one string. With a count of 1, I take strings[0] up to its NUL and ignore lengths. For larger counts I go through joinSource. A count of 0 or less, or a null string, leaves the join marked as failed. The new injectStereoShift, declared in the shader-records header, returns nullopt when there is no "void main" or its braces never balance.

In every case where nothing is rewritten (a non-vertex shader, a failed join, or a nullopt result), I call the helper with the caller's original arguments, so error reporting matches the stereo-off path except for the extra "glGetShaderiv" report for a name that is not a shader. A rewritten source is passed to the helper as one string with null lengths. Tests should pin down several things: with stereo off, output is byte-identical; a vertex shader gains the declaration before the first "void main" and the shift as the last statement of that body; fragment shaders and main-less sources pass through untouched; and multi-string input with explicit lengths is joined correctly before injection.